The "Imprimer" button in the character list on the start window does nothing at the moment. It should produce a character sheet for the selected entry. Under scripted automation it must not open a preview window that would stall the run. Instead it should report a line on standard output that a script can check.

In the Fenetres constructor, the start window's callbacks (surCreation, surEdition) are wired to the sequence. The list panel Pnl_lst exposes a surImpression hook that nothing sets, so pressing print has no effect. Other parts now add a printing module, impression.h with ImprimerFiche, and an `automatique` flag on Fenetres. A command-line sheet mode also arrives alongside. What remains is to connect the button here. I am passing the session, frm_debut (so it can read the selected character), the automation flag and std::cout. I want the output stream passed in rather than hard-coded inside the printing code, so it stays testable.

Something still has to set `automatique` when a script drives the application. That probably happens in main where --script is handled, and I should check it. A test should run a script that selects a character and presses Imprimer. It should assert that one line per preview reaches the stream and that no dialog opens. It should also cover pressing print with nothing selected.